While a transaction holds an XML document file, its content can sit in memory twice: once as the bytes the parsed tree came from, and again as the copy kept to detect outside changes. For large files this doubles memory and adds copying. Keep only one copy, with no change in behaviour.

Today Touch reads the whole file into readBytes_ under the lock and keeps it for the whole transaction. That happens even when it is byte for byte what bytes_ already holds for the cached tree. Load then compares bytes_ == readBytes_, or copies readBytes_ into a local before parsing. A save of its own copies bytes_ into seen, and WriteFile copies bytes_ back into readBytes_. So the common case carries two or three copies of the file. I'll record, in a flag, that the read equals bytes_ and clear readBytes_. A single accessor then yields whichever string is the read, and CheckUnchanged compares against it. Load can parse readBytes_ directly and move it into bytes_, so I'll split parsing into its own helper.

The catch is that a transactional Save clears bytes_. Before that, the read must be moved back into readBytes_ if it lives in bytes_, or CheckUnchanged loses its reference. A missing file never sets the flag, and EndTransaction must reset it. An own save of a null document must not count as loaded. Tests should pin the parse count on repeated loads, FileChangedError when the file changes between load and save, and a commit after an in-transaction save still detecting outside edits.